The bit-exactness test for the one-pass ADE path covers only grids where every cell has its own Manning n and retention depth. Most real runs use one Manning n card and one retention card or none for the whole watershed, and the fused pass can now take a shortcut for that case. The test should also cover that case: every cell with the same n and retention, marked as such. It should also cover a grid marked uniform where one cell's n differs anyway. In both, the one-pass result has to match the one-by-one faces bit for bit.

Right now the grid_case table in AdeOnePass.GivesTheBitsOfTheOneByOneFacesOnAnyThreadCount fills each cell with a random retent_dep and dist_rough. It never sets retention_all or rough_all on the state. prepare_fused derives g.uniform_rn from those two fields, so this test never reaches the uniform branch of the fused kernel. A shortcut that loads r_all and n_all in place of the per-cell values could differ in its last bits and nothing here would catch it.

I'll add an int one_value to grid_case, defaulting to 0, so the four existing rows stay as they are. The value 1 gives a 60 x 90 grid with holes, held cells, and an eight-thread run. Every cell gets retention 0.001 m and n 0.05, and the state has retention_all = 0.001 and rough_all = 0.05, the way the loader would mark a card. The value 2 uses the same marks but sets dist_rough[size / 2] to 0.06. That tests the once-per-run scan in prepare_fused. The scan should see the mismatch, reset rough_all to 0, and fall back to per-cell loads.

I overwrite the per-cell values after the random draws rather than skipping the draws. That keeps the rng sequence, so the boundary types and water depths stay as varied as in the other cases. The case-2 row turns held cells and eight threads off, so that it exercises only the uniform-marks fallback. Because the scan lives in prepare_fused, I have to check that it runs once per way. That depends on ade_span being reset between ways. The test should pin down that both new rows still give the exact bits of the one-by-one faces at every thread count.